The tests for literals that stay in the statement run two unrelated rules through one shared table in automatic mode. One rule is that an ORDER BY column number is not lifted while a real comparison value is. The other is that schema statements keep their literals. Each rule should be pinned in the literal mode it actually concerns, so that a failure points at the rule that broke and not at the shared setup.

Right now `literalsThatStayInTheStatement_data` feeds both rows to one test body that calls `translateSql(statement)` with no mode. That means the ORDER BY case runs in automatic mode. The ORDER BY rule only matters when literals are lifted: `a=5` must become `?` with one parameter while the trailing `2` stays. If automatic mode ever decides not to lift for a plain SELECT, that row fails or passes for the wrong reason. The schema row really is about automatic mode: the ALTER TABLE from `sql::upgradeAddGroupField()` must come through with `DEFAULT 0` in place and no parameters. Sharing one body hides that these test different modes. It also forces a numeric parameter count where "no parameters" is the real claim.

I'll split the table into two plain tests with names that say what they check. The ORDER BY test passes the lifting mode explicitly (probably `LiteralMode::Lift`). It checks that the output SQL has `?` in place of `5` and keeps `ORDER BY 2`, with exactly one parameter. The schema test keeps the default mode, compares the SQL byte-for-byte and asserts the params are empty. A data table for two rows that need different calls no longer earns its keep, so separate functions read better.